When the diagram is open (plot=1), exported pictures should carry it beside the orbit figure, as a square as tall as the figure. This case is not covered today: nothing checks the PNG size with the diagram open or closed, at scale 1 or 2, or that the SVG renders like the PNG with it. Both export paths must honour the diagram state, because users who save or share a picture expect to get what the window shows.

The export tests today check only the figure alone. svgRenderedLikePng renders the SVG (via rsvg) and demands that its size equal the PNG from figurefile::image before comparing pixels. programExports checks the PNG from the command line at 579 by 494, tripled at scale 3. So I add an SVG row "with the diagram" (e=0.9&M=20&plot=1) and three PNG rows. With the diagram the PNG is 579 + 494 wide and 494 tall, doubled at scale 2, and back to 579 by 494 when plot=0. Some rows pass the state as a bare argument rather than through --state=. Whether the program accepts that still needs a look.

The SVG case has a snag. The combined width of 1073 pixels is 28.3898 cm, and the document states its size to 0.01 cm, as 28.39 cm. So rsvg renders one column more than the PNG. Rounding the width in the writer to suit the test would be wrong, because centimetres at two decimals are what the document states. Instead I mark the exact size comparison as an expected failure for that row only, with Continue. Then I check that width and height each differ by at most one pixel, and crop the SVG to the PNG's rect before counting differing pixels. One consequence is that QEXPECT_FAIL turns an unexpected pass into a failure. The row therefore pins down that the mismatch is really there, and it needs revisiting if the size rounding ever changes.

Printing has to agree with the exports. Its test gets the same diagram row and checks that the diagram's part of the page is inked.